Drawing each frame in the browser costs too much. In a browser that composites on the processor, showing the finished frame on the canvas takes longer than the program takes to draw it, so the game runs slowly there. Frames should reach the canvas with as little extra copying and compositing as possible, with the same colours as today.

Today `Present` gets a default 2D context and keeps one ImageData from `createImageData`. Every frame it copies the whole `FrameRgba()` buffer out of `HEAPU8` into that ImageData and then calls `putImageData`. Before that, `Flip` has already written the frame into `rgba_` one byte at a time. So each frame pays for a full conversion and a full copy. The canvas also keeps alpha and stays synchronized with the page, so the browser blends it and waits for its compositor, even though every pixel is opaque. I want to drop the copy by building the ImageData as a `Uint8ClampedArray` view straight over the frame in program memory. I also want to request the context with `alpha: false` and `desynchronized: true`.

A view into the heap is fragile, so I rebuild the image whenever the width or height changes, the heap's buffer is a different object, or the frame's byte offset moves. The buffer changes when memory grows and the old one is detached. The offset can move when `OpenScreen` reassigns `rgba_`. On the C++ side I make `rgba_` a `uint32_t` vector so that `Flip` writes one word per pixel. On little-endian wasm that word is 0xFFBBGGRR: red and blue swap places, and alpha is forced to 0xFF. A test should check that a pure red and a pure blue pixel come out in the right bytes with alpha 255. It should also check that the frame is still shown after a resize and after the heap grows.